The scripted-server test suites each repeat the same fixture: grab the shared server, clear its scenario and wire log before each case, clear the scenario afterwards, and hold a host and temp dir. Common test fixtures and constants should live in one place so suites stay consistent.

This file's Scripted fixture sets server to SharedPyFtpd(), clears the scenario and wire log in SetUp, clears the scenario in TearDown, and declares server, host and local. The FTPS suite does the same against SharedPyFtpsd. Only the accessor differs. I plan a class template in the shared test support header, parameterised on the accessor function, i.e. a template taking a PyFtpdServer& (*)() non-type parameter. Passing it as a template argument keeps each suite a plain ::testing::Test subclass, which gtest's TEST_F needs. A runtime parameter would force a constructor argument instead. That header then needs gtest included.

Here Scripted still needs its own Open and wire-log lookup helpers, so it derives from the template and keeps them. The FTPS suite can be a plain alias. In derived code, server and host are accessed unqualified. Since the base's template argument is not dependent, name lookup works as before. The duplicated kHead/kOwn strings move to a shared header too. Existing tests should pass unchanged.